Subdivision levels outside the supported range give wrong faces today: zero or a negative level may leave a face with no output, and a very large level is not reliably held to the top of the range. Any out-of-range level should act as the nearest end of the range, so that callers never lose faces or get surprising refinement.

As far as I can tell, the requested level reaches the face shaders with no clamping. Tessellation treats a level of zero or less as a reason to drop the patch, so a curved P2 triangle asked for level 0 or -7 probably yields nothing rather than the coarsest mesh. Above the range, whatever the hardware caps it to may not match the top of our range. I want the level clamped into the range before the shaders use it, rather than making each caller check it. That way every face kind gets the same rule. The test fixes the ends: the upper one is 125.

The test pairs the kind kKinds[0] with a curved triangle of its own, measures the primitive count at level 1, and expects the same count at 0 and at -7. It also expects level 1000 to give the same count as 125. Comparing counts avoids hard-coding mesh sizes. Separately, fillTextureBuffer currently unbinds GL_TEXTURE_BUFFER when it finishes. If it runs during a draw, it drops a field's binding. It should save the previous binding and restore it.